Every caller that serializes notes has to build and pass in a throwaway TKeyValueXmlFile, even though the output depends only on the notes. That includes tests, benchmarks, the backup writer and the command-line export. Writing notes should take only the notes, so callers stop carrying an unused store around.

Right now NotesFile::notesData takes a TKeyValueXmlFile store alongside the notes, and every caller makes a fresh one just to satisfy the signature. In this test file that happens in the writeNotesFile helper and in the export test, which builds a second store only to compute the expected bytes. NotesBackup::writeNotesFile passes the same parameter through from its own callers. I'm dropping the store from notesData and from NotesBackup::writeNotesFile so both depend only on the notes. The same goes for ExpendituresFile::expendituresData, which the benchmarks call the same way. Parsing still needs a store, so parseNotes keeps its store argument and ReadNotes keeps its own.

The output bytes must stay exactly as they were, because existing files and comparisons rely on them. The count-only document for zero notes stays the same. I'll add a test that pins a single note's output. It should check the count line, then Progress, Importance, PrivateMsg, Deadline, Text and Location in that order, with quote escaping in Text and an empty Location written as a self-closing element. Every call site across the tests, benchmarks and command-line export needs updating to the new signature.